When a new backup replaces an older one and the older one, moved aside next to it, cannot be removed, nobody is told. A later backup then fails with only a vague message. The user should be warned, in a box and in the log, and the refusal should name the leftover folder.

Today PutCheckedBackupInPlace calls PutNewBackupInPlace and returns 0 when it succeeds. If the replaced folder stays behind as "<target>.tolvarin-old", because some file in it can't be removed, the run still ends quietly. The next run, which probably settles leftover replacements first, then can't put its new backup in place. All Refuse can say then is that the new backup could not take the place of the one in target, with no reason. The leftover is the cause in both cases, so I ask the folder-replacement code for a sentence fragment naming it, and an empty string when nothing is left. I use that same fragment after a success and after a failure, so the wording matches the test text. I don't rebuild the path here.

On success the run has to keep status 0, because the backup itself is fine. So I add a Warn helper next to Refuse. It logs "TOLVARIN WARNING: " and shows an exclamation box instead of a critical one. On failure I splice ": an earlier backup" plus the fragment into the refusal. When the fragment is empty I keep a plain period. Tests should pin down three things. The exact warning text must appear both in the box and in the log. While the file is still held, the refusal must name the old folder and leave the course untouched. Once the file is freed, the next run must go through with no boxes and the leftover gone.